The project-local #include blocks in the shell sources and the related header are out of alphabetical order. Headers that look moved from other directories sit in odd spots among the platform/ includes. Reorder the blocks alphabetically by path so each include is easy to find and new ones have an obvious place to go.

In the main window source, the local includes look like they were once one sorted list. Since then drafts/draft.h has landed among the platform/ headers. preview/PreviewWindow.h sits just under about/AboutDialog.h, and resources/pictures.h comes before readme/readme.h in the middle of the platform run. Startup has shell/MainWindow.h and preview/PreviewWindow.h ahead of the platform/ includes. The header with #pragma once has shell/ and preview/ entries near the top and readme/ in the middle. The likely cause is that these files were added or moved and their includes were never re-sorted.

The fix is a plain lexical sort by full path within each quoted block. The file's own header stays first, and the Qt system block stays separate after the blank line. I keep the existing grouping rather than splitting the blocks by directory, because the files already use one flat local block and a flat sort is the least disruptive. This is a reordering only, so no code changes. The headers should not depend on inclusion order, but that is worth confirming with a full build. There is no behaviour to test. A clean compile is the check, and an include-order lint, if the project has one, could enforce the order from now on.